A backup can be deleted even when its file has gone missing or been emptied after its check. Also, a lock file shared through hard links with another directory, as in a snapshot, can hold a record that runs from the other directory overwrite. Deletion should require the backup file to still exist with bytes in it, and such a shared lock file should not be trusted to hold records.

The header comment sets out the rules. Rule 3 says a lock's file holds a record that is hot or settled. Rule 4 lets a backup go once it is settled and unchanged since its check, judged by length plus a hash of its bytes, or in older records by length and change times. Two gaps remain. If the lock's file has more than one name, because a snapshot was taken by hard links, runs in another directory write the same inode and can overwrite our record. So a file with a link count above one must be treated as holding no record, both when reading and when writing. Separately, "unchanged" never says the backup must still be there and non-empty. A missing file, or a zero-length one matched against a record of an empty file, should not permit deletion.

I'm adding both conditions to the comment, and the code that enforces it needs the same changes. That means a link-count check where the record is read and written, and probably a fallback to the "no valid record" path. It also means an existence and non-empty test before removal. Tests should cover a hard-linked lock file being ignored, and deletion being refused for a settled record whose backup is missing or empty.